Error messages that quote a refused barcode text are inconsistent for QR Code and Data Matrix. When such a text is refused in pattern printing or module-file output, the whole text is quoted, however long, so one message can run to many lines. Other symbologies cut the text short and give its length. Worse, when `--strict` refuses a GS1 text whose UTF-8 is kept as typed, the quoted text is converted again as if it were in the code page, so any non-ASCII characters come out garbled. Every refusal message should quote its text readably and keep to one line.

`Quoted` does two jobs. It converts a text from the job's code page to UTF-8 for the message, and it cuts anything longer than `kShown + 20` down to the first `kShown` characters, adding "..." and the full size. That works for code-page texts. Matrix symbologies keep their text in UTF-8, though, so the conversion step is wrong for them. The callers have worked around this in two different ways. `PrintPattern`, which builds with `options.CodePage = 0`, pastes `bc.Text()` straight between quotes. `WriteModuleFile` picks raw quoting when `utf8` is set and `Quoted` otherwise. In both places a long matrix text is quoted in full with no shortening. In `RunJob` the strict GS1 refusal calls `Quoted(codePage, typed)` even when `keepUtf8` is true, so bytes that are already UTF-8 get converted a second time and come out garbled.

The cause is that `Quoted` has no way to say "this is UTF-8 already". I'll give code page 0 that meaning, since `PrintPattern` already uses 0 for the same idea in its options. Inside `Quoted`, a small lambda will skip `CodePageToUtf8` and copy the bytes when the page is 0, and convert otherwise. The shortening logic stays exactly as it is. I could instead add a separate quoting function for UTF-8, but then the shortening would exist in two places. A flag argument would do the same job as a special page number while being less consistent with the code already there.

With that in place, all three call sites can use `Quoted` alone. `PrintPattern` passes 0. `RunJob` passes `keepUtf8 ? 0 : codePage`. In `WriteModuleFile` I'll set `codePage` to 0 instead of `kDefaultCodePage` when `utf8` is set, and call `Quoted(codePage, ...)` without the ternary. The error-message conversion there is already guarded by `utf8`, so it never reaches `CodePageToUtf8` with 0. I still need to check the rest of `WriteModuleFile`, and whatever `ModuleOptionsOf` and the drawing code read, to make sure nothing else there uses `codePage` and would now see 0 where it used to see the default page. I should also confirm that `CodePageToUtf8` is never handed 0 from anywhere else.

One edge case is that the length test and `substr(0, kShown)` count bytes. For UTF-8 text, the count reported as "characters" is really a byte count. The cut can also land inside a multi-byte sequence, leaving a broken character just before the "...". I should check how that reads in practice and decide whether the cut needs to step back to a character boundary.

Tests should cover three cases. A QR Code or Data Matrix text longer than the limit that is refused in pattern mode and in module mode should give a one-line message with "..." and the size. A short non-ASCII matrix text that is refused should be quoted byte for byte. A GS1 text with a wrong check digit and non-ASCII content, run with `--strict` and kept as UTF-8, should quote the text unchanged rather than re-encoded. A code-page text should still convert exactly as before.